The glyph-cell test in the overlays suite compares the recorded cells with the expected table field by field. It checks source Y, width and height against fixed literals instead of the table's own values, so the table and the checks can drift apart. The test should compare each recorded cell against the expected one as a whole, and fail if the count differs.

The test first asserts that `expected` and `glyphs.cells` have the same size. It then loops over the indices, checking `x`, `y` and `srcX` against the expected entry, but `srcY` against 0 and `w` and `h` against 16. Those three columns in the table are never read. They happen to hold 0, 16 and 16 today, but a later edit to the table would not be checked against what `DrawGlyphText` records. The loop is also long for what it does.

My fix is to give `Cell` an `operator==` over all six fields and compare the two sequences directly with `EXPECT_TRUE(expected == glyphs.cells)`. I assume both are vectors, since `.size()` and indexing are used on both. Vector equality also fails on a length mismatch, so the separate size assertion is no longer needed. The cost is diagnostics: a failure no longer names the index or field that differs. `EXPECT_EQ` on the vectors would print the values, but gtest would dump `Cell` as raw bytes without a printer. I accept that trade for a strict whole-table comparison. Later checks in the same test, such as the double-byte case, probably could use the same comparison. They still need a look.